The test suites repeat the same plumbing in several places. The settings-file fixture sets up and tears down the linked-list system, the catalogue and the recent list by hand. It lists a folder with raw opendir/readdir. It checks written settings by searching for strings padded with a fixed number of spaces, and the dialog and editor tests do the same. These checks break whenever the column alignment changes, and their failure messages are hard to read. The wanted outcome is one shared way to do each of these jobs, so that tests assert on key values and not on formatting.

Right now the SettingsFile fixture calls linkedListSystemInit, cdsearchInit and recentlyInit in SetUp, and in TearDown it shuts down cdsearch, then recently, then the linked-list system. folderEntries walks "." with opendir/readdir, skipping "." and "..". The permissions-and-links test finds "dialogx" by looking for a literal line padded to the value column. The CD-list tests already have a private fileValue that finds "\n" + key + " " and returns the text after "= " up to the newline, or "<missing>". The dialog and editor tests copy the padded-string approach, and removeTree in the support code has its own directory walk as well.

I'll move these into testsupport. A CatalogueLists class runs the three inits in its constructor and the three shutdowns in its destructor, in the same order as now. It is non-copyable. The fixture holds it as a member declared after dir. That ordering matters: members are built in declaration order and destroyed in reverse, so the lists come up inside the scratch folder and go down before it is removed, just as SetUp and TearDown ran within the fixture's lifetime. fileValue moves to support with a file parameter that defaults to "discWren.ini", so the real.ini check can pass its own file. folderNames returns the entries in listing order. folderEntries still sorts them, and removeTree reuses the same helper. After this the settings test no longer needs dirent.h or linkedlist.h.

One edge case: fileValue searches for a preceding newline, so it cannot match a key on the very first line of a file. That is fine as long as these keys never come first, but it is probably worth checking. The tests should pin key values such as dialogx = "77", current, cddev0 and cdimgdir0, not the spacing. The existing expectations stay as they are, only expressed through the helper.